Every material on the canvas keeps a fully rendered image, even when it sits on a page nobody is looking at, and every zoom or colour-type change redraws all of them at once. Projects with many pages and pictures therefore hold a lot of pixel memory and pay for redraws no one sees. Materials should be drawn only when something actually needs their pixels, meaning the visible canvas or a page preview. The images of pages that are not shown should be dropped until those pages are shown again.

Right now `Canvas::render` calls `renderMaterial` straight away, which writes `m.image`. The painter and `renderPage` then read `m->image` directly. `showCurrentPage` only flips `visible`, so every material's image stays in memory for as long as the material exists. The canvas also owns the stacking vector itself, along with `position`, the two rotate-based moves and the `walkToBack` template.

I want rendering to be asked for, not done. `render` should hand over to `askRender`, and every reader should go through `drawnImage(m)`, which draws on first use. I'd rather do it this way than add a dirty flag on Tobj that each caller has to check. Then `showCurrentPage` can call a new `keepImagesOf(currentPage)` that releases the images of materials on other pages. The panel painter should only ask for an image when the picture area meets the clip rect, so a partial repaint doesn't force draws of materials outside the clip. Since I'm reworking how the canvas owns its materials, I'll also move the ordering into a `StackingOrder` member. The header then just forwards `sendToBack`, `bringToFront` and `sendVisibleTablesToBack`, and `materials()` returns `order_.list()`. `add` has to take the raw pointer before moving the unique_ptr in. `destroy` deselects first and then erases.

Edge cases: a release followed by a zoom must redraw at the new zoom, not bring back a stale image. `drawnImage` can return a null image, so callers still have to check `isNull`. Tests that read `text->image` need to switch to `drawnImage`. The zoom test should pin that the width grows after zooming in. The colour-type test should pin that a green text comes out red in a single-colour project. I'd also add a check that switching pages releases the off-page images and that they come back on return.